The multipart form reading depends on a pre-routing hook. The hook renames the Content-Type header of every form request so that httplib hands the body over raw, and each server has to remember to install it. Servers are moving to our own HTTP server type, which reads whole requests itself. Form bodies should then be parsed straight from the raw body and the real Content-Type, with no hook to install. A form with no parts must still parse as an empty form.

Today installFormReader adds a pre-routing handler. The handler const_casts the request, replaces a multipart Content-Type with application/octet-stream, and stashes the original under kFormTypeHeader. FormFields::fromRequest then checks for that stash header. If it is absent, fromRequest falls back to httplib's own parse through req.is_multipart_form_data() and req.files. The whole arrangement exists because httplib answers a partless form with a bare 400, and the client sends exactly that for calls without fields. The servers now run on peers::HttpServer, which reads whole requests on its loop thread and hands handlers a request whose body is left raw. The rename is no longer needed, and the fallback through req.files would be dead code. That last point is what I still need to confirm in the server code.

So fromRequest reads the Content-Type itself. If it starts with multipart/form-data, ignoring case, fromRequest calls our single-pass parse with that type and req.body. The hook, its declaration, the stash constant and both installFormReader call sites go. The header comment is rewritten to match. Behaviour for an empty body and for other content types stays as it is. A test should cover several cases: a body holding only the closing delimiter parses as an empty form, a mixed-case "Multipart/Form-Data" type is recognised, and a normal two-field form yields its fields in order. A malformed body should still give an error.